The helpers that trim text and read an employee number have names that hide how strict they are. The trimming helper removes only spaces, not tabs, and the number reader rejects blanks and a leading '+'. Readers of the employee-selection code may assume otherwise. Rename and document them so their behaviour is clear at each call site, without changing what they accept.

Right now `Recorta` uses find_first_not_of(' ') and find_last_not_of(' '), so it removes spaces only, and a leading tab survives. `Entero` is documented as an optional '-' followed by decimal digits within 64 bits, read with from_chars, so " 1" and "+1" come back as nullopt. The header comment says "blanks cut at both ends", which suggests tabs go too. Neither the comment nor either name warns that the number reader accepts no padding at all. In diVovavavAdicionales, cmb1_Click and EmpleadoElegido trim the combo text, EmpleadoElegido then parses it, and the Id field from the recordset goes through the same pair. Anyone reading those calls could wrongly think a tab-padded value is cleaned up before parsing.

I'm renaming rather than widening the behaviour. Cutting tabs or tolerating '+' would change which employee numbers and Ids are accepted, and the comment ties the trim to the system's Trim, which probably cuts spaces only. So the functions become `RecortaEspacios` and `EnteroSinBlancos`. The header gains the "\t7" example and lists " 1" and "+1" among the rejected inputs. Every caller needs the new names, and other files probably use the old ones, so that still needs a search. Tests should pin down that "\t7" stays as it is, that "  125 " becomes "125", that "0125" reads as 125, and that "", " ", " 1", "+1", "12a" and "1.5" all return nullopt.